On a freshly installed system the locale is C or POSIX (C.UTF-8 too, which is what scripts/run.sh sets). In that case the application takes on the C locale, so dates and numbers come out in English forms like "15 Jan 2001" and not in the French the program is built around. On such a system it should behave as French (France). Any real system locale, such as en_US, de_DE or fr_BE, should be kept as it is. Separately, every window, the sheets' system menu included, shows Qt's generic logo. The application needs its own icon there.

At present installLook sets up the French translation, installs the font substitutes and, when running under a QApplication, sets defaultWindowFont() as the application font. It does nothing with the locale. So QLocale() stays whatever QLocale::system() reports. On a bare box under LC_ALL=C.UTF-8 that is the C locale. The sheets and the status bar probably format dates through the default QLocale, so they end up showing English month abbreviations. No window icon is set anywhere either, and every QMdiSubWindow falls back to Qt's logo.

For the locale I want a pure function that takes a system QLocale and returns the one to use. The rule: if the language is QLocale::C or AnyLanguage, return French (France); otherwise return the locale untouched. I considered forcing fr_FR always, but that would override users who chose their own settings. Keeping the rule in a function of its argument means it can be tested with C, "C", "POSIX", "C.UTF-8" and several real locales, without depending on the test machine. A separate installer then passes QLocale::system() through it and calls QLocale::setDefault, and installLook calls that installer. The C locale can still reach parsing code when it is passed in explicitly, so the date parser and field converters also need to read back what they write in any locale. Those belong in their own tests.

For the icon I'd rather draw it at start-up with QPainter than ship an image resource. It is small and fits the sheets' colours: a dark rounded card, a yellow V and a green band. I add pixmaps at sizes 16, 24, 32, 48 and 64 and set the result with QApplication::setWindowIcon, inside the same QApplication check as the font, because a plain QCoreApplication has no windows. MDI subwindows and their widgets inherit the application icon unless they set their own.

The tests should check the mapping cases above and that the installed default equals regionalSettings(QLocale::system()), naming fr_FR when the system language is C. For the icon they should check that it is not null and offers 16 and 32 pixel sizes. At 32 pixels the centre should be opaque and the corner transparent, which shows the corners are rounded. A maximized MDI subwindow and its widget should carry the same icon cacheKey as the application.